The sampler closes a time window as soon as the wall clock passes its end. It does not know whether the collector has already stored every passage up to that moment, so late passages can be left out of the sample. A window should close only once the collector confirms it has received up to the window's end. If the collector is silent or absent, the window should close after a configurable grace period (COLETOR_CARENCIA_S) and log a warning.

Today executarCiclo reads N with lerTempoAmostra and truncates now to the window limit. It then walks from buscarUltimaJanela up to that limit and processes every window whose end has passed. The only signal it uses is the clock. The collector's progress row is the real evidence of completeness. So I pass a ConfirmacaoColetor in, call observar once per cycle, and ask avaliar(fim) before each window. Aguardar breaks the loop without counting as a failure, because later windows cannot be ready if this one is not. SemConfirmacao still processes the window and logs the "[AVISO]" line, indented to sit under the "-> Processando Janela" line. I build the window text once so the log and the warning match. The grace period is measured as stall time across cycles, not from the boundary. For that, observar has to run on every cycle even when no window is due.

The classic clock loop needs the same gating. It also has to carry the pending boundary across turns, and it sleeps 60 s after a sample only when that sample happened at its boundary. Tests should pin down a few cases. With no progress row and a 3 s grace, the sample appears after exactly one warning. With a progress row that covers the window, the existing tests still work, which means they now have to insert such a row.